The scan acquisition tests set up their scripted scanner UI awkwardly. A test builds the fake with default arguments and then assigns its list choice, its dialog settings and sometimes the page limit afterwards. Several of these spots chain the assignments with the comma operator on a single line. This makes the cases hard to read and easy to get subtly wrong. I'd like each case to describe the device it picks, the settings it answers and the page limit in one construction. Test behaviour should stay exactly the same. This is part of a wider tidy-up of the test sources.

Right now `ScriptedScanUi` has one constructor that takes only the optional `ScanSettings`, and `choice` is left to be assigned later. `scanAt` builds a `ScanSettings` from dpi, mode, options and source, but it has no way to set `maxImages`. So every test that needs a particular list answer or page limit patches the object after building it. Examples are `ui.choice = 1;`, `ui.choice = 0, ui.settings = scanAt(8, "Gray");`, and the feeder test's `ui.settings = scanAt(...), ui.settings->maxImages = c.maxImages;`. Those comma expressions work, but they hide two or three separate effects in one statement. The ScanImage test even has a conditional expression wedged into one.

The fix I have in mind is to let the fake take its answers up front. The constructor gets a second optional parameter for the list choice, and both parameters default to empty. Without arguments it still builds a fake that cancels both the list and the dialog, as it does today. In the initializer list I'll put `choice` before `settings`, because that is the order the members are declared in. Otherwise the compiler warns about reordering and the list is misleading. `scanAt` gains a trailing page-count parameter, defaulting to `kMaxScanImages`, which goes into the aggregate right after the options. I'm shortening its parameter names to `opts` and `src` so the longer signature still fits on two lines.

I considered a builder-style setter on the fake, or keeping the field assignments on separate lines. Plain constructor arguments match how the dialog settings are already passed, though. They also keep each case to a single declaration. The members stay public, so tests that change their answer between two acquisitions still can. The failures test relies on this: it reassigns `ui.settings` after a first good scan.

There are two things I must check. First, passing `kMaxScanImages` explicitly in `scanAt` is only a no-op for existing callers if `ScanSettings` already defaults `maxImages` to that value. Before, `scanAt` left that member to its default initializer, so I'll look at the struct. Second, the aggregate order must really put `maxImages` right after the options; otherwise the page count lands in the wrong field. The feeder cases include a limit of 0, which is expected to still give one page. That case now goes through the constructor path, so it checks that the value reaches the scanner unchanged. The ScanImage test still sets `maxImages` from `c.pages` after construction, because its settings may be empty. That line stays, and the choice and the settings move into the constructor, where a cancelled list is still passed as empty.

While I'm here, I'll drop the one-line comment above the feeder test, since the test name already says the same. This matches the comment and table trimming going on in the other test files.

No new test is needed, because this is a restructuring of existing ones. The point is that every case keeps its meaning. The session test still picks device 1. The failures test still picks device 0 at 8 dpi Gray. The feeder table still yields 10, 3, 1 and 1 images for its four cases. The ScanImage cases still choose device 1 only when they have settings. Running the whole scan suite unchanged before and after, with identical results, is the check I want.